The tests and benchmarks build the bare main window class directly on a scripted or quiet desktop. The running program, though, uses a fully assembled application window. So the suites check something slightly different from what users get, and anything wired up at the application level goes untested and unmeasured. Every test fixture and benchmark that makes a main window should build the same window the program uses. The existing expectations on help pages, printing and annexure grids should keep holding against it.

Right now each fixture declares a desktop and then a `frmKep` built on it. This covers the `Window` fixture, the help-page cases, the printing-corner and annexure-printing loops, the Qt `MainWindow` tests and the benchmark `Statement` structs. Whatever the application layer adds on top of `frmKep` is therefore never constructed in these suites. I could wire those extras by hand in each fixture, but that spreads the same setup over many files, and it would drift from what the program does. Constructing the application's window type, `KepWindow` from `app/KepWindow.h`, in place of `frmKep` keeps one definition of the assembled window.

The tests reach straight into members such as `cboform`, `tabKep`, `sprAnnexure26Q` and `AnnexureOf`, and they call `FormLoad`. Helpers like `FillParticulars` and `FillChallans` still take a `kep::frmKep&`. So the new type probably derives from `frmKep` and exposes those members unchanged. That is why I keep the `window/frmKep.h` include and only add the app header. `kepqt::MainWindow` is built from `form`, so it must also accept the new type, probably through the base reference.

The member order stays as it is, with the desktop declared before the form, because the form is built from it. Several tests disconnect `cboform.Click` and `cboform.Change` before driving the combo by hand. If the application window connects extra handlers to those signals, disconnecting them also drops its own handlers, which seems to be the intent, but I should check. The existing expectations are the pin. The help page should follow the screen and form number, the top-left cell should print its heading, and the annexure tab should print only the chosen form's grid. All of these should pass unchanged with the new window, and every benchmark should still build.